The direct-print test for the cash desk pins the whole sequence of host events, so any harmless change to dialog or notice handling breaks it. It should check only that the job ends up printed and that job 11 produces exactly one empty page.

The cash-desk test, DirectPrintWhenPreviewIsOffOrTheCashDeskIsActive, sets cashDeskMode to 1 while the preview setting is on. It then compares events.log with a fixed list running from "printer dialog" through "start doc Belvon - 2.0", "end doc", "release printer" and "notice" to "close order dialog". That list records how the host is driven, not what the test is named for. The point is that the cash desk prints straight instead of opening a preview. Any reordering of dialog teardown or notices fails this test for no real reason, and the dialog order probably belongs in tests about the dialog anyway.

I'll replace the log comparison with a check that PrintJob(app, host, 11, true) ends with JobEnd::Printed. That outcome is exactly what separates a direct print from a job handed to a preview. The page checks stay as they are, one StartPage and one EndPage on the canvas, so the test still proves that something was really printed. I'm keeping the preview test separate. This fits the wider cleanup of test files under way.